Several dialogs build their own OK/Cancel row by hand. Each creates a button box, wires accepted and rejected to the dialog, and adds it to the layout, and this form-style input dialog repeats that block. The OK/Cancel row should come from one shared place so dialogs stay consistent and this boilerplate lives in one spot.

Right now Show builds a QDialogButtonBox with Ok and Cancel parented to box. It connects accepted to QDialog::accept and rejected to QDialog::reject, then appends the box as the last row of the form layout. That is exactly what an OK/Cancel helper in ui/internal would do. So I'll call ui::MakeOkCancel(box) and pass its result straight to layout->addRow, the same way the other duplicated spots in the codebase are being folded into shared helpers.

The helper has to keep the same behaviour. The buttons must be parented to the dialog, and accept and reject must end exec() the same way, so the IDCANCEL path and the field readback stay as they are. I should check that the helper returns a widget that addRow accepts, and that the new okcancel.h header exists. Once nothing here names QDialog or QDialogButtonBox directly, I can drop those includes. But box is still a dialog and QDialog::Accepted is still used, so the QDialog header must still arrive through the helper's header or another include; that needs a check. A test should confirm that OK returns the entered values and that Cancel returns IDCANCEL.